Several concurrency tests in the facilities, units, applicants, applicant-files and pre-registration suites each carry their own copy of the same "another user holds a transaction" setup. Each copy opens a second connection on a thread, runs some statements, signals, sleeps, commits, and joins with manual exception handling. The copies drift apart (semaphores named differently, different includes), and fixing one leaves the others behind. I want one shared test helper that expresses "while another user holds these changes uncommitted, do this." Each test should then state only its own statements and the action under test, with identical behaviour.

Today each of the two tests in this file builds the race by hand. It copies `dm().params()`, starts a `std::thread` that opens its own `Database`, calls `begin()` and runs the test's statements. It then releases a `QSemaphore`, sleeps 600 ms with `QThread::msleep` and commits. The main thread acquires the semaphore, runs the action under test inside a try/catch that joins the thread before rethrowing, and joins again on the normal path. If the second connection fails to open, the thread releases the semaphore and returns, so the main thread doesn't hang. The facility test holds locks on `vahedha` and `tashilat` and inserts a competing `vahed_vam` row. The unit test sets `vam=700` on the unit.

The same roughly twenty-line block appears in at least four other test files. Only the statements inside the transaction and the action after the acquire differ. That duplication is the whole problem. Every copy has to get the open-failure release, the join-on-exception and the commit ordering right. Any later change, such as the sleep length or how an open failure is reported, has to be repeated everywhere.

I'll use `test::whileAnotherUserHolds`, which takes two callables. The first receives the second connection's `Database&` and runs inside the held transaction. The second is the action run on the test thread while that transaction is open. I considered a RAII guard object that starts the thread in its constructor and joins in its destructor. A destructor can't cleanly report failures, though, and the two-lambda form keeps the sequence visible: hold, then act, then wait. The helper owns the thread, the semaphore, the sleep, the commit and the join on both normal and exceptional exit. Whether it treats an open failure exactly as the current code does (release and run the action anyway) is something I still need to check when writing it, so the tests keep their meaning.

The action lambda captures `r` by reference and assigns to it, so `r` stays declared before the call and the existing assertions read it unchanged. The hold lambda captures by reference too. `theirs`, `f`, `m_prjId` and `unit` are all locals or members that outlive the call, so that is fine. Once the hand-rolled blocks are gone, the `<QSemaphore>` and `<thread>` includes become unused here and in the other suites. `<QThread>` goes too where it was only used for `msleep`. The local `params` copies disappear because the helper gets the connection parameters itself.

The assertions stay as they are and still pin the behaviour. The facility test expects only `kFacilityExhausted`, one loan row and `vam` 0 on `mine`. The unit update expects `done` and the buyer's `vam` to read 700 after the concurrent commit. If the helper got the ordering wrong, for example by running the action before the hold is in place, these expectations would probably fail or become flaky. That makes them the check that the helper is faithful.